When I delete a container, such as a library under Simulation, from an Explorer's contents pane, it leaves the store and the list. But its item can stay in the tree of that same Explorer. Every open Explorer's tree should drop the item, including the one the delete started from, so the tree matches the list and the document.

Deleting from the contents pane goes through the row object's SelfDestruct. Tree updates arrive later as posted follow-up messages that each Explorer handles when the queue is pumped. By then the row's type is already gone. My guess is that the follow-up in the originating Explorer still tries to reach the tree item through that type, or through the row object that refers to it, finds nothing, and quietly skips the removal. Other Explorers may take a different path, so the result is inconsistent.

I want to keep the deletion posted, because other behaviour depends on that ordering. A posted deletion whose node a refresh already removed must still do nothing. So rather than pruning the tree synchronously inside SelfDestruct, I'll make the follow-up find its tree item without needing the live type. It should use whatever identity is captured when the delete happens, and still tolerate the item being gone already.

The test clicks Simulation in the first Explorer and checks that the rows are Mixer and Units. It then deletes the Units row, expecting SelfDestruct(0) to return 1, and pumps the queue. After that, both Explorers' trees should show only Mixer under Simulation, the list should show only Mixer, and Simulation().Find("Units") should be null.